In the export save dialog, typing a file name with a known image extension does nothing to the options panel. If you pick JPEG and type "beach.tif", the panel still shows JPEG's 8-bit depth and quality. The export then either writes a type the controls never described or rewrites the name. The panel should switch to the type the typed extension asks for as it is typed. The filter should show the extension the way it was typed, and the name should stay as entered. The type named in the dialog's final answer should decide the options too, so what is shown is what gets written.

Today QVExportOptionsView only learns the type from its pop-up. typeDidChange reads the selected title, and allowOnlyTypeInPanel narrows the dialog to that type when the card is shown. Nothing watches the name field, and the accessory interface has no hook for the dialog's answer. A name like "x.tif" under a JPEG choice therefore leaves depth, compression and quality showing JPEG's values. I'll follow the save dialog's name field once per dialog from the card's shownRule, remembering the dialog in a QPointer so a second show doesn't connect again. On each edit, CGImageDestinationTypeForPath maps the name to a writer type. An empty result, such as ".foo", changes nothing.

If the typed type differs from the current one, I select it in the pop-up through a small selectType helper, which returns false when the pop-up doesn't offer it. typeDidChange has to clear the remembered typed suffix, because a pop-up choice should replace whatever spelling was typed. That means I must set typedSuffix_ only after the type is taken. A followingName_ flag keeps the dialog untouched while the type follows the name. If the type is the same but spelled differently ("JPG" against "jpeg"), only the filter is refreshed so it shows the typed spelling, and the name stays as typed. For pastes, or types not followed live, a followTypeOfFileName override receives the dialog's answer before the export reads the choices.

Tests should type each case into the real fileNameEdit and check several things each time: the type, the pop-up index, the depth and its enabled state, the tab, the single name filter, the unchanged text and the stored type. They should also check that an unknown extension keeps the previous state, and that a later pop-up choice rewrites "beach.tif" to "beach.png". A second test should cover an answered name of another type deciding the exported type, depth and quality.